The app-model flow test and the GUI journey test check several of the same things twice. The model test verifies the launcher script in the backup and runs a dry-run restore preview. The GUI journey already exercises the preview. The GUI test checks the disabled Back Up button in two places, and it finds the restore checkboxes by looping over them. This duplication makes the suites slower to read and more fragile to maintain. Each behaviour should be pinned once, in the test that owns it, and no coverage should be lost.

Right now `WholeJourneyFromScanToRestore` does a lot. After the first backup it reads `Stowage/stowage` and also checks that `Stowage/stowage-restore` contains the exec line for `stowage-app`. Later it runs `runRestore()` in its default dry-run mode. It compares the two "Would restore…" lines, checks that four outcomes came back, and checks that neither the key nor `.zshrc` changed. Only after that does it call `setDryRun(false)` and restore for real. The GUI journey `backupWithRecoveryCodeThenRestorePreviewAndReinstallComman…` already clicks Restore "a dry run by default", so the preview is covered twice. That duplication is what I want to remove.

In the model test I'll drop the dry-run block and the launcher-contents check. I'll keep one assertion on the CLI copy, with a short comment saying it is the restorer copy. Whether the launcher script is still checked somewhere else needs a look, because I don't want to lose that coverage silently. The outcome count of 4 moves to the real restore. It is the only figure from the dry run that says something about the restore itself, and it should hold for the real run too. The comment before the real restore will say the preview belongs to the desktop journey. I'm also putting a short inline note on the `"scratch"` expectation, since that project is the one outside git.

In the GUI journey, the early `!backUpButton()->isEnabled()` check is redundant. It merges with the later "nothing chosen" check into one assertion covering both the pane button and the "Back Up Now" action. The loop over `QCheckBox` children only unticks the ones that are checked, which hides the state it depends on. Clicking "Restore secrets" directly is clearer. I'll then assert through the model that both `restoreSecretsOn()` and `restoreProjectsOn()` are false. That way, if the defaults ever change, the test fails loudly instead of quietly clicking nothing. It also suggests that turning secrets off turns project source off too, which the assertion now pins down.

The edge case is ordering in the model test. With the preview gone, `setDryRun(false)` still comes before the only `runRestore()`, so nothing runs in dry mode by accident. The tests should now pin down three things. The real restore produces four outcomes and the "Restored…" report lines. The GUI leaves only the config selected before its preview. Both the button and the menu action are disabled when nothing is chosen.